Der Profiltabellen-Leser liefert bei einer Datei ohne Wertezeile einfach keine Werte, aber keinen Befund über den Schaden. Eine solche Tabelle soll immer als beschädigt gemeldet werden, damit kaputte oder fremde Dateien nicht stillschweigend als leer durchgehen. Der Fuzz-Test soll das zusichern.

Bisher prüft der Fuzz-Harness drei Dinge. Eine Wertezeile muss genau dann vorhanden sein, wenn der Inhalt einen Zeilenumbruch mit weiterem Text dahinter hat. Außerdem muss jede Bezeichnung höchstens fünf Zeichen lang sein und dem Text an ihrer Spalte der letzten Zeile entsprechen. Ob der Leser einen Schaden meldet, prüft er nicht. Der Leser bekommt nun ein Feld `problem`, das die erste gefundene Unstimmigkeit als Text beschreibt. Es ist gefüllt, wenn die Wertezeile fehlt oder die Tabelle weniger als drei Zeilen hat. Es ist auch gefüllt, wenn ein Wert leer oder keine Zahl ist oder wenn eine Bezeichnung leer ist.

Im Harness sichere ich nur die Richtung ab, die ohne Nachbau der Regeln sicher gilt: Fehlt `valueLine`, muss `problem` gesetzt sein, sonst wird abgebrochen. Die Gegenrichtung, also kein Befund bei gültiger Tabelle, würde verlangen, `IsPlainNumber` und die Spaltenregeln im Test zu wiederholen. Davon sehe ich ab. Die Prüfung steht direkt nach der Zwei-Zeilen-Prüfung. Der Kopfkommentar bekommt die neue Zusage, damit sie zum Test passt.